Counted texts in the interface are pluralized wrongly. A string such as "{n} acceptances" is used for every count, so English shows "1 acceptances" and Polish has no way to tell "1 akceptacja", "3 akceptacje" and "5 akceptacji" apart. The translation tables need to carry a text per plural form where a language's rules call for one. Lookup should pick the form that matches the count and fall back sensibly when a form or key is missing. The locale files should be checked so that no language silently lacks a form its rules use.

Today the tables answer one question: Text(code, key) gives the text of a key in a language, else in English, else the key itself. That works for fixed strings. Counted strings like "req.count" or "itc.acceptances" get a single text whatever the number, and that number only ever fills a placeholder. English gets "1 acceptances". Slavic languages are worse off because their rules need several forms. A separate key per case at each call site would spread plural logic across the code. Instead, each language's rules should decide, and the tables should hold the variants.

I keep the existing key as the "other" form and add siblings named by the form: "req.count.one", "req.count.few", and so on. Translators and the existing fallback code keep working with it. A new Tables::PluralText walks the requested language and then English. For each table it finds the form the count takes under that table's own rules. If the form is not "other", it tries key.form first and then the key itself. Failing both languages, it returns the key. So when Polish lacks "many" the Polish "other" text wins, and English comes in only when the language has no such key at all. The English fallback is then read by English rules. For French 0 the English text is "{n} items", because 0 is not "one" in English even if French would say otherwise. I prefer this to reusing the requested language's form against English text, which could pick a form English does not have. The Translator gets Tn/FillCounted on top of this. The count is not an implicit placeholder, and callers pass it among the pairs, so placeholder handling stays unchanged.

The locale tests change with this. The check that all eight languages hold the same keys with the English placeholders currently counts every key. Variant keys would now break it, because Polish needs "few" and "many" where English has only "one". So I filter out keys whose last dot segment names a plural form before comparing sizes with kKeyCount. The key-shape regex still runs over every English key, including variants.

A new test pins the coverage. A counted key is one that has an English ".one" variant. I assert the exact set: detail.cpus, itc.acceptances, itc.count, itc.truncated and req.count. Adding one later then becomes a deliberate act. For each supported language I take PluralFormsOf. It must not be empty. Every non-other form must be present for every counted stem, not empty, and carry the placeholders of the English base text. Going the other way, any variant key in a table must belong to a counted stem and use a form the language's rules actually use. This catches stray ".two" entries or ".other" keys that would never be read.

For PluralText itself, a small table built from fake locale files covers the main cases. It covers a matched Polish form and a missing form falling back to the key's own text. It also covers a language without the key falling to English, English rules applied to the English text, and an unknown code. A key absent everywhere returns itself.

Edge cases I keep in mind: a key whose last segment merely looks like a form name would be treated as a variant. The shape check and the counted set guard against that. The count is int64_t, so the plural rules must handle zero and large values, and probably negatives too; that still needs a look in the rules code. Callers on the charter page probably need the raw count alongside the formatted one. That is why the card view model grows a numeric field.